When a zip holds two entries that the target folder treats as one file, the later entry is not always the one that ends up on disk. Examples are "F001.TXT" and "f001.txt", "STRASSE" and "straße", or "café" composed and decomposed. The target folder can be a share, a casefold folder below a root that tells case apart, or a case-folding root. With several workers, and on an update that finds the earlier entry's file unchanged, the earlier entry can win. It should behave as it does for identical paths: the last entry wins in every run.

For paths that are exactly equal, the installer already lets the later entry win in every run. The test just above this spot checks that. The reading thread plans each entry. It remembers the folder part of the last entry in `letzter_ordner`, because most entries share it. It hands files to the workers keyed by `dateischluessel`, so that a later file of the same path is ordered after the earlier one. That ordering only holds if two names the file system sees as one file also get one key. I still need to check how `dateischluessel` derives the key for a folder that finds names without regard to case. My guess is that the cached folder was reused without its key. Then entries in such a folder got keys that still told "F000.TXT" and "f000.txt" apart, and the two went to different workers with no order between them.

The fix in the planner is to keep the key next to the cached folder, in `letzter_schluessel`, so the fast path reuses both. The key then always comes from the same folder lookup as on the slow path. Folding names myself in the planner with a fixed rule is not the way. Case folding, "ß" against "SS", and NFC against NFD are the folder's own rules, and a root that tells case apart can hold one subfolder that does not. So the key has to follow what the target folder does, not a guess about the whole tree.

Testing this needs such a folder. The kernel on a test machine may have no casefold folders. So the test mounts a small FUSE file system, `FALTENDES_DATEISYSTEM` run with `/usr/bin/python3`, over a backing folder. A helper object starts it and polls `statfs` until the mount reports the FUSE magic 0x65735546, giving up after 30 seconds or when the process ends. On destruction it detaches the mount with `umount2(MNT_DETACH)`, waits up to 30 seconds, and kills the process only if it has not ended by then. If either mount fails, the test skips. That happens without root, without /dev/fuse, or without python3-fusepy. A missing FUSE should not read as a product failure.

The test mounts two such folders. One sits at `cs/ci` under a root that tells case apart, which is the share or casefold-subfolder case. The other is the destination root itself, `ci-wurzel`. Both shapes matter, since the folder-key lookup probably differs between the root and a subfolder below it.

The archive has 300 index numbers. Each one gets an upper-case/lower-case pair. The first 100 also get "STRASSE" against "straße", and "café" in NFC against NFD. Every earlier entry holds "erst …" and every later one "zweit …". With many pairs in one folder and `AKTUALISIERER_ARBEITER=8` set through a `/bin/sh` wrapper in `huelle`, a lost ordering should show up rather than hide behind a single worker.

Each destination gets three rounds. The first installs into an empty folder. The later rounds are updates, which take the unchanged-file path the task names. In each round the test checks the exit code and reads every later name back through the folding folder, which must start with "zweit". It collects all wrong names into one message with the destination and round, so a failure shows which forms lose, not just that something did.